The German question box has "Ja" and "Nein" buttons, but pressing J or N does not answer it, and Alt+J or Alt+N does not either. Keyboard users have to move to a button or rely on the default. The box should answer to J and N, with or without Alt.

In DesktopPlatform::messageBox, the question case sets Yes and No as the standard buttons. No is both the default and the escape button. The button texts are then overwritten with plain "Ja" and "Nein", so German appears even where Qt's German translation is missing. Overwriting the texts also discards any mnemonic, so no letter is tied to either button. The fix is to put an ampersand before the first letter, making the texts "&Ja" and "&Nein". QMessageBox accepts a button's mnemonic letter without Alt, so J and N work alone and with Alt. I'll update the comment to say this. Keeping the explicit texts is still right, because dropping them would bring back the English labels on systems without the translation.

A test should open the question box with a timer and type into it. It should check that J, j, Alt+J give Yes, and that N and Alt+N give No. Enter on the default should give No. Arrow keys followed by Enter or Space should pick the button the arrows land on. A case where the keys answer nothing should fail the test instead of hanging.